Several test files each keep their own copy of the steps from the sign-in form to the realm list and on to the chat. The child test that runs the program in-process also hand-wires its own driver setup and teardown order. Both should live in one shared place, so that new road tests stop copying them and cannot get the teardown order wrong.

Today the chat road, first-lines road and chat scroll road tests each define a local toTheChat, and the chat road also has toTheRealmList. They are near copies: wait for FormAuth, sign in to the fakes as TEST, wait for FormRealmlist and for realm0, then click realm0 and character0 and wait for FormChat. One copy also folds startAtSignIn into its chain. The stay child in the chat road test uses a global s_stayProgram with a pre-routine, a post-routine that deletes it, and a zero-delay timer that attaches every top-level QQuickWindow. The ordering is the subtle part: the driver and its fakes must go after the program's end but before the application object, because their threads must not be handling events while that object is torn down.

I'll move both road steps onto ProgramDriver as members. startAtSignIn stays at the callers, since not every caller needs it. The in-process setup becomes a static runDrivenBy that takes a road callback. It stores the callback in a static, keeps the same pre-routine, post-routine and timer order, and returns TiraloProgram::run. The driver source then needs QTimer. After this, the stay child's close path calls window()->close() on the driver rather than looping over the windows it collected. That should be checked against the stay end-in-order test.